The view-volume test file has grown past what it needs. Several parameterised cases only restate, on another axis or with a slightly different rotation, something a neighbouring case already checks. A standalone test also reads individual entries of the camera projection matrix by index, which ties it to how the matrix is stored rather than to how the volume behaves. I want the suite cut back to one clear case per behaviour, so that a failure points at a real distinction, the file is easier to read, and unrelated layout changes don't break it.

The parameterised suite feeds `VolumeCase` entries (name, point, transform, expected result) through one containment check. Right now it tests the clear-versus-margin boundary on x with `right_clear_of_the_face` at 99.85 and `right_within_the_margin` at 99.95, and then repeats the same pair on y with `top_clear_of_the_face` and `bottom_within_the_margin`. The volume is symmetric in x and y, so those y cases don't test anything the x pair misses. `above_the_top` stays in as the y-axis check that something outside is rejected. The z cases stay because the far and near faces sit at different distances (−95 and 105) and so carry their own numbers.

The rotated cases have the same problem. `corner_turned_about_y` and `corner_behind_the_far_face` show that rotation order matters, and that is the point of that block. `opposite_corner_in_front` mirrors the corner under the same `kTurnedXThenY` transform and adds nothing new. For the upside-down comment there are two cases: `turned_over_within_the_margin` (180° about z, expected false) and `turned_over_clear` (180° about x, expected true). The first is the one the comment describes, a point 99.95 high ending up 99.95 low inside the margin. The second uses a different axis and goes back over the clear threshold already covered by the unrotated cases. I'll keep the first, drop the second, and move the closing parenthesis of the value list onto the surviving entry.

`CameraMapsTheEyeSpaceBoxOntoTheVolume` indexes `kCameraProjection` as `p[row]`, `p[4 + row]`, `p[8 + row]`, `p[12 + row]`, which assumes column-major storage, and it compares exact clip coordinates. It checks the matrix's arithmetic, not whether points fall inside the volume, and the containment cases already exercise the projection indirectly. I'm dropping it instead of rewriting it through a matrix-vector helper, because then it would still be a matrix test sitting in a volume file. Whether the projection constants are pinned down elsewhere still needs a look.

After these removals `<cmath>` looks unused. The remaining cases use float literals and `rotationMatrix`, and the test-name lambda only builds a `std::string`. I'll check the rest of the file for any math call before removing the include. `<limits>`, `<ostream>` and `<vector>` stay, since other parts of the file probably rely on them. To finish, I'll confirm the remaining names are still unique so gtest registers each case, and that every face still has at least one accept case and one reject case.